When a DXT level is encoded, callers that also need its decoded RGBA texels, meaning what the device will actually show, have to decode the finished blocks again afterwards in a separate pass. They want the encoder to hand out those texels as it goes. The texels must match the device decoder byte for byte, for whole levels and for partial block-row ranges alike, including on the two-thread path.

Today encodeDxtImage and encodeDxtBlockRows only write blocks, one row of blocks every `pitch` bytes. Large levels are split so that the lower half of the block rows is encoded on a helper thread. Getting texels means running d3d8gl::decodeBlockLevel afterwards. That walks the whole level a second time on a single thread, and it assumes tightly packed block rows, so a caller with slack in the pitch has to repack first. I plan to add an optional `texels` pointer, defaulting to null so existing callers are unaffected. Inside encodeBlockRowsOf, each block row is decoded right after it is encoded, while it is still hot in cache, and each thread handles its own rows. For that the decoder needs a row-ranged, pitch-aware entry point. decodeBlockLevel becomes a wrapper over it with a tight pitch, so the two cannot drift apart.

Edge cases are partial edge blocks, 1×1 levels, slack in the pitch, and DXT1 punch-through. A row range must write only its own texel rows, and nothing past width × height × 4. Tests should compare the output against decodeBlockLevel on the repacked blocks, check that a guard region is left untouched, and check that encodeDxtBlockRows leaves rows outside its range alone.